Header icons in the tick model's column strip are rescaled from the 32-pixel picture list down to 16×16 with smooth transformation on every decoration request. Headers get repainted often, so this wastes work. Each icon should be scaled once per run and then reused, and it should look the same as it does now.

Right now ReelTickModel::headerData answers Qt::DecorationRole by calling ImgIcon32::picture(p).scaled(16, 16, KeepAspectRatio, SmoothTransformation) each time. When p is zero it returns an empty QVariant. The view asks for header decorations on every paint, hover and resize, so we do a smooth rescale each time for a result that never changes. I'll keep a function-local static array of QPixmap inside the anonymous namespace, indexed by picture index. It is sized ImgIcon32::kCount + 1, probably because indices start at 1 and run up to kCount. An entry is filled the first time it is needed, and a null pixmap means it has not been scaled yet.

This is simpler than caching inside the model instance, and the scaled images are the same for every model. Index 0 never reaches the cache, because the caller still returns an empty QVariant when p is zero. I still need to check that pictureIndex never goes above kCount, since the array has no bounds check. I also need to check that headerData only runs on the GUI thread, because the static is not locked. A test should check that repeated calls give a 16×16 pixmap with the same cacheKey, and that section 0 still gives no decoration.